Some test sources no longer match the project's formatter output. A few statements run past the line-length limit, and a few one-line function bodies no longer match the current style. Running the formatter produces diffs, so any format check flags these files and creates noise in unrelated reviews. The files should match the formatter exactly, with no change in behaviour.

In the saturation-table test fixture, `SetUp` builds `katalog_` in one long expression. It joins `fs::temp_directory_path()` with a name made from "murolab_ula_", the gtest random seed, an underscore and the current test name. Later, the per-temperature check computes `pa` with a single-line ternary. It picks the 21.875/265.5 coefficients when `t < 0` and the 17.269/237.3 ones otherwise. Both statements are wider than the formatter accepts, so I rewrap them the way the formatter wants. The `/` operand goes on a new line with the parenthesised name aligned under it. The ternary goes on a continuation line after `pa =`. I keep every token and parenthesis in place, so precedence and the resulting directory name and values stay the same.

This is purely layout, so I rely on the formatter's own output rather than hand-wrapping in a style it would undo. The same pass touches other files. The write-file fixture's `SetUp` gets rewrapped, and the JSON test helpers `Blad` and `CzytajJson` get their one-line bodies expanded. Other sources probably need the same treatment. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.